When a chapter has no font size stored (older data gives 0), FindOrCreateStyle never finds a matching style. It appends a new one on every call, so the style list keeps growing. Such chapters should reuse the base content style, so each font setting gets exactly one style.

FindOrCreateStyle takes the "stlVMItemsContent" style as its base. It walks m_styles looking for an entry with the base colours, the requested point size and the requested bold/italic/underline. If none matches, it creates one. A QFont cannot hold a point size of 0 or less, so the style created for such a size ends up with some other pointSize. The comparison `style.font.pointSize() == aSize` then never succeeds for a non-positive aSize, and every call appends another style. The fix is to normalise the size up front: anything below 1 becomes base->font.pointSize(). With default flags the lookup then returns the base style itself. I prefer this to special-casing the comparison, because it keeps a single path and keeps the created font consistent.

Negative values need the same handling, so the guard is `< 1` rather than `== 0`. The existing test should pin down two things. Calling with 0 and with -3, both with no bold/italic/underline, must return the base style. The style count must stay at the earlier before + 2.